The grid screens are missing several things users expect. Alt+S does nothing, and it should open a calculator whose result goes into the current cell. The month-by-month breakdown of an amount is reachable only through Alt+U, but Enter on the same kind of amount should lead to it too. When a record is picked with Ctrl+Enter in the payee and code lookup grids (30 and 31), whoever opened the grid cannot tell that the screen closed on a pick. The keys that should open a grid's sub-grids are not handled.

Today `grid_action` sends Alt+U to a local `month_by_month`. It uses a small `converts` table that allows only I7_3, I7_4, I8_3 and I8_4 for codes 5, 6, 8, 9, 22 and 23, plus VALODESP for code 15. It then runs ZERADOR, calls MUDATEL13 with a starting month, and writes the total back through `F_TROCA`. This logic lives in this file's anonymous area, so nothing else can reach it. That is the problem: the grid engine's Enter handling also has to break an amount down month by month when `enter_breaks_down` says so, and the two paths should not drift apart.

I move that behaviour into a shared monthly-entry unit and include its header here. Alt+U then calls it and returns `KeyOutcome::Stay` itself, so the key is always consumed by the grid. I considered keeping the old local function and adding a second copy for Enter, which is what the current shape of the file suggests. I decided against it because the rule for which columns qualify would then be kept in two places. The form side is also changing how it decides what it converts and how the monthly sheet is totalled, and one entry point keeps the two keys consistent with that. With the local code gone, `<span>` and `<set>` are no longer used here and can be dropped. I still need to check that nothing else in this file uses them.

For grids 30 and 31, Ctrl+Enter already copies NOME/CGCCPF/CODIGO or CODIGO/DESCRICAO into globals and returns `Leave`. The caller, though, probably looks at the last key to tell a pick apart from an Esc. So before leaving I set `vars::ULTTECLA` to `key::CTRL_ENTER`. The other codes in that switch fall through to reselecting the area and staying, and that path is unchanged.

Alt+S gets its own constant (287), next to the other Alt codes. For grids below code 40 it runs the cell calculator and stays. From 40 up it returns `NotMine`, following how F1–F3 treat those codes as a separate family. I want to confirm that nothing upstream already binds Alt+S for those office grids in a way that conflicts. The `default` branch now asks `open_sub_grid` whether the key opens a sub-grid for this grid. If it does, the grid stays; if not, the result is still `NotMine`, so the outer loop keeps handling unmatched keys as before. Since every explicit case is matched first, a sub-grid can never take over Alt+U, Alt+O and the rest. That means the sub-grid table must not rely on any key that already has a case here.

Other changes go with this. The engine's Enter path calls the shared routine. `F_TROCA` now waits up to five seconds for a row held at another terminal. DOGET keeps the typed value and retries when the write fails. Footings refresh after each write and delete. Because Alt+U and the calculator both write through `F_TROCA`, they pick up the lock timeout and the footing refresh without any extra code in this file. The calculator and sub-grid units still need a look to make sure they reselect the grid's work area the way the old Alt+U code did after calling MUDATEL13.

Tests should cover the following. Ctrl+Enter in grids 30 and 31 leaves with ULTTECLA equal to CTRL_ENTER and the expected globals set. Alt+U returns Stay on any grid, including one whose column is not eligible. Alt+S returns Stay below code 40 and NotMine at 40 and above. A key with no case and no sub-grid still returns NotMine. A key mapped to a sub-grid returns Stay.